beyond_input_limit lists every InputLimit kind in a switch, yet all three give the same answer: a value below 0 is refused and 0 is taken. The switch suggests rules that differ by kind. The wanted function states the one shared rule plainly and keeps the same behaviour.

Right now beyond_input_limit switches over kSafetyFactor, kUnitWeight and kBearingFactor. All three cases fall through to return value < 0, and after the switch the same test appears again. The kind never affects the result. It only picks the wording of the window's refusal box, and that happens elsewhere. A reader has to check each case to learn they are identical. The comment ("Each of the three kinds refuses a value below 0…") says so too, but the code shape hints otherwise.

I'll keep the signature so callers still pass the kind. The argument stays unnamed and is marked as a kind, and the body is just value < 0. I'm keeping the parameter instead of dropping it, because callers are then untouched, and if one kind ever needs its own bound it can come back without changing call sites. I'll rewrite the comment to say the rule is the same for every kind, that 0 is taken, and that the kind only sets the words of the box. Behaviour does not change. A test for it would pin that 0 passes and a slightly negative value is refused for each kind.